NTFS test helpers split manifest files into tab-separated fields in more than one place. The manifest reader and the live-data reader each carry their own copy of the same line-and-tab parsing loop. I want that parsing to exist once so every manifest consumer reads files the same way and a format fix needs to be made only once.

ReadNtfsManifest opens the file, reads it line by line, and splits each line on tabs into a local vector. It then dispatches on the first field: "info" entries go into the info map, and deleted entries get size, sha256 and a comma-separated tag list. ReadLiveData in the deep-scan test repeats that same ifstream/getline/istringstream loop to pick out "livedata" rows. I'll lift the splitting into a shared function that returns one vector of fields per line. It gets declared next to ReadNtfsManifest in the support header, so the other test can include that header and drop its fstream and sstream includes. I'm not using a callback-per-line helper because a plain vector of vectors keeps both callers as simple range-for loops.

Blank lines still produce an empty field vector, and the callers' existing size checks (empty, >= 3, >= 4) still skip them. The tag parsing used to reuse the outer `field` variable, which no longer exists. So I'll give the tag loop its own scoped string. The existing manifest-based tests should pass unchanged and confirm that info, deleted tags and livedata all parse as before.